The test helpers that run JavaScript in the page and snapshot the web view keep their result on the stack and hand WebKit a pointer to it. When a call times out, the helper returns, but WebKit can still answer later, at the latest when the view is destroyed, and then writes into a stack frame that no longer exists. This can crash or corrupt unrelated tests, for example after "Yes" hides the window and the page's timers stall. Both helpers should survive a late answer, and a timed-out script call should not keep running for nothing.

Today RunInPage declares a local Result, passes its address as the user data to webkit_web_view_call_async_javascript_function, and pumps the main loop with PumpUntil until the flag is set or the timeout passes. On a timeout it returns nullopt and the frame is gone. The callback is still registered with WebKit, though, and GIO-style async calls always finish eventually, even if only with an error when the view is torn down. When that happens, the lambda casts the stale pointer and writes text and done into whatever is on the stack there. ColoursInSnapshot works the same way, with a Shot struct that holds pointers to a local surface and flag.

This matters in practice now. The window test's "Yes" step asked the page to click and then poll for the dialog to close. A hidden page may hold back its timers for as long as it stays hidden, so that poll can time out, and the late answer lands on a dead frame. I am splitting the test helper into a click that returns at once and a separate closed check, and I am not polling after "Yes". Still, the helpers themselves should not have undefined behaviour on a timeout, whatever the caller does.

Cancelling alone is not enough. A GCancellable stops the work, but the callback still runs, with a cancelled error, and most likely later from the main loop, after the frame is gone. So the state has to outlive the call. I put Result on the heap behind a shared_ptr and give the callback its own heap copy of that shared_ptr as user data. The callback adopts it into a unique_ptr, so the copy is freed however the callback exits. The helper keeps its own reference while it pumps. Whichever side finishes last frees the Result. I still create a cancellable and cancel it on timeout, so an abandoned script does not keep going, and I unref it after pumping in both cases. A static or global result would avoid the lifetime issue but would break as soon as two calls overlap.

For the snapshot I do the same with a heap Shot that owns the surface and destroys it in its destructor. That also covers a snapshot that arrives after the timeout: the surface is freed when the callback's reference drops, so it does not leak. It also means I must drop the explicit cairo_surface_destroy at the end, or it would be freed twice. The early return when the surface is null stays fine, since the destructor checks for null. I leave the snapshot without a cancellable for now, as it is short and the view-driven finish already covers it.

Edge cases: if the answer comes after a cancel, the callback writes an "error: …" string into a Result nobody reads, which does no harm. If WebKit never calls back at all, the heap copy of the shared_ptr leaks. That is a small bounded cost in test code, and better than a dangling write. The timeout result stays the same for callers, nullopt or 0.

A test should show that a timed-out RunInPage followed by destroying the view does not crash, and that later tests in the same process still behave. The existing window test, with the click-then-check split and no polling after "Yes", should pass steadily and report the click as "clicked".